Encrypting or restoring even a tiny file allocates buffers sized for a full megabyte-scale batch of chunks and always starts a background writer thread. Small files should use memory proportional to their size and skip the thread when there is nothing to overlap.

Today, WriteBody and RestoreBody size everything from format::ChunksPerIo(chunkSize), which divides kIoBytes by the chunk size. The plain or sealed vector holds that many chunks, and PipelinedWriter gets buffers holding that many chunks in the other form. The writer also forces at least two buffers and always spawns a thread. A file of a few bytes therefore pays for several buffers of roughly kIoBytes each, plus a thread. I want one planning function in the format code that both bodies call, instead of patching each call site by hand. It should clamp chunks per call to between 1 and count, and cap the plain bytes at the file size, with a floor of 1 for an empty file. It should ask for three writer buffers only when more than one call is needed, and otherwise one.

PipelinedWriter then has to accept a count of one. In that case it starts no thread, and Submit writes inline; Submit probably needs a look to confirm it handles having no thread. The sealed side keeps adding a tag per chunk on top of the plain bytes. The max with 1 also covers a chunk size above kIoBytes, where ChunksPerIo would give zero. Tests should round-trip an empty file, a partial single chunk, exactly one call's worth, and one chunk more, so that both the inline and the threaded writer paths run.